Two pieces of the X11 code each install their own Xlib error handler, with their own global counter and their own restore logic. The strip code resets its count to zero, which does not fit when one user runs inside another. One shared way of counting X errors is wanted, so that no stray error ever ends the process.

At present the strips class swaps in `CountError` in its constructor's initialiser list and resets `g_xErrors` to zero. It puts the previous handler back in its destructor just before `XCloseDisplay`. The shared-image creation does the same dance with `CountAttachError` and `g_attachErrors`. Both exist for the same reason: Xlib's default handler exits, and a stale pixmap id or a server that refuses the shared memory must not. Resetting a global to zero breaks when one counter is used inside another's lifetime. So I move this into one RAII class with a single counter that only grows. Callers take a reading before a round trip and compare it afterwards.

In the strips class, the counter becomes a member declared ahead of `m_display`. That way it is constructed first, so the handler is in place before the constructor body talks to the server. It is also destroyed last, after the destructor's `XSync` and `XCloseDisplay`, which keeps counting on through teardown. Any remaining reads of `g_xErrors` in this file have to become before-and-after comparisons of `X11ErrorCounter::Count()`. A test should check that a bad pixmap id is counted and does not abort. It should also check that the previous handler is back once the object is gone.